The window can be resized far beyond any useful size, for example when a resize asks for 32767 × 32767. It should grow no larger than the picture at the smallest whole factor that covers the largest display, and stay free to take any shape below that. Saving the display file also goes wrong when that file is a symbolic link to a file kept elsewhere. The link should stay, and the target should get the new contents and keep its permissions. Saves from more than one process should take turns and leave no stray files.

Today the fit tests check that `ToPicture` and `ToWindow` undo each other. They map each picture pixel to a window point and back. That round trip only shows that `ToWindow` picks some window point inside each pixel's block. It does not show that walking across the shown picture visits every column and row once, in order. That is the property that matters when the picture is scaled by a factor of one or more. The mapping from window to picture is the one the game uses, so the tests should be built on it alone. With nothing else leaning on `ToWindow`, I probably drop its cases here and check whether anything still calls it.

For the replacement I walk the window points across `fit.shown`, starting at `fit.left` or `fit.top`. I map each point with `ToPicture` and collapse equal neighbours. The result must be exactly 0 up to the picture's width (or height) minus one. I run it on 700 × 750, 1400 × 1500, 1050 × 1125 and 2101 × 2000. The last one is odd enough to letterbox, and 1050 × 1125 is the 1.5x case, where blocks of uneven size must still keep the order without a gap. The point-mapping cases for 1x, 2x, letterboxing, the bars and high DPI stay as they are.

The window currently has no upper bound. I want a pure `MaximumSize(picture, display)` that returns the picture at the smallest whole factor whose size covers the display in both directions. The screen code can then set that as the window's maximum. The cases pin down the bounds: 1024 × 768, the dummy driver's screen, gives 2x. Exactly 1400 × 1500 gives 2x, while one pixel wider gives 3x. 1920 × 1080 gives 3x, and so does 1080 × 1920 on its side, because there the height decides. 3840 × 2160 gives 6x, and a display smaller than the picture gives 1x. An unknown display, reported as 0 × 0, falls back to 8x so the window is not pinned small. A screen test then asks for 32767 × 32767 and expects 1400 × 1500 with the whole area shown. It also checks that 1400 × 1000, which is below the maximum, is kept as asked.

The display file is written by replacing it whole. If that means writing a temporary file and renaming it over the path, a symbolic link at the path is replaced by a plain file. The kept file behind it then never changes, and its mode is lost. I resolve the link first and replace the file it leads to, giving the new file the old one's permissions. The test links `display` to `kept/display` with owner read-write and group read. After a write it expects the link still there, the new text in the target and the mode unchanged.

Saves also need to take turns, so a lock file beside the display file is used. The existing test only checked that no `display.new` was left. I widen it to list the whole folder and expect exactly `display` and `lock`. That catches any temporary name left behind, not just one. The kill test elsewhere covers interrupted saves, including files made for the first time and copies kept aside.

The other checks in that test stay as they are: the contents written, an over-long file read as damaged, and a write into a missing folder failing. I add the `<algorithm>`, `<filesystem>` and `<numeric>` includes that the new code needs.